Drawing a library surface onto the Direct3D screen is slow for images that rarely change. Every blit, stretch blit and transformed blit sends the source region's pixels to a fresh texture, draws from it and throws it away, even when the same unchanged sprite is drawn every frame. When a surface's writer reports its changes (TrackChanges once the pixels are written, then MarkChanged after each later write), the screen should keep a copy on its device. It should draw from that copy and send the pixels again only after a reported change. Surfaces that are not tracked should keep working as they do now.

Today `BlitFrom`, `StretchBlitFrom` and `TransformBlitFrom` each call `UploadSurfaceToTexture` with the source rectangle. Both the opaque and managed arguments are `mode == 0`. They draw from texel (0, 0) of the new texture and release it. Nothing survives the call, so a surface drawn a hundred times costs a hundred uploads. The surface record now carries `changeCount`, `changesTracked` and an owned `deviceCopy`. That gives me what I need to know whether a copy on the device still matches the pixels.

I want one place that answers "give me a texture for this region" and hides whether it is kept or fresh: `TextureOfSurface`. It returns an AddRef'd texture in both cases, so the three callers keep their single `Release`. It also fills a `within` rectangle, and the callers pass `within.left` and `within.top` as the source offset in place of zero. The alternative of caching per region would multiply copies for sprite sheets drawn in pieces. So the kept copy holds the whole surface, and any sub-rectangle is read from it by offset. Because I upload the whole surface, I check the requested region against the surface's bounds myself. A region outside them gets a null texture, and the blit returns 0.

A copy is only kept when several things hold. The source must be tracked. There must be a device. The surface must fit within `maxTextureWidth_` and `maxTextureHeight_`. And the thread's current screen, from `Registry().GetThreadDirect3D`, must be this screen, because the upload path creates the texture on the current screen's device. If any of these fails, I fall back to the per-draw upload with the same flags as before.

The copy counts as current only if several things match. It must belong to this screen and still hold a texture. Its recorded change count must equal the surface's, and its recorded opaqueness must match the request, since the upload bakes that in. Its size must also equal the surface's. Otherwise I upload the whole surface as a managed texture, so that a device reset does not lose it. If there is no copy, or it belongs to another screen, I delete the old `deviceCopy` and allocate a `cD3DManagedTextureSurface` with nothrow. I add it to `keptCopies_` and hang it on the source. `ReplaceTexture` must become public for this, and the texture surface gains a `kept` record holding the screen, the change count and the opaqueness.

Lifetime is the delicate part. `ReleaseKeptCopies` drops every kept texture and clears the copies' screen, so the next draw sends the pixels again. It must be called wherever the device goes away. `ForgetKeptCopy` removes a copy that is being destroyed from the list, so the screen never touches a dead pointer. I still need to check that the texture surface's destructor calls it for its screen. I also need to check that the surface record deletes `deviceCopy` when it is destroyed or assigned over, as the header comment promises. Library writers must call `TrackChanges` and `MarkChanged`, or a stale copy will be drawn.

Tests should pin down several things. Two draws of an unchanged tracked surface upload once. `MarkChanged` forces one new upload. Switching between opaque and non-opaque modes re-uploads. A blit from an offset region shows the right pixels. An untracked or oversized surface still draws through the per-draw upload. An out-of-bounds region makes the blit return 0. Drawing on a second screen replaces the copy. Releasing the device empties the kept textures, and the next draw restores them.